The inspection views (class outline, table outline, model browser) each take a live database handle and run their own hand-written SQL against the object-model tables. That query code is duplicated across views and kept apart from the shared object-model reading, and a view holds an open database handle for as long as it exists. The views should instead be built from the name of a connection and read through the common object-model reader. The method names should also say more clearly what they return. Nothing the user sees should change: the same entity names, members, enumeration values, messages, and partial results when a read fails part-way.

Right now ClassOutline is built from a QSqlDatabase and keeps it as a member. Its source file has a private Reader class that builds SELECTs against OM_ENTITY, OM_ATTR, OM_PV and OM_METHOD. It has its own open and query error strings, and a private readAttributes helper in the header. TableOutline and ModelBrowser follow the same pattern. All of this duplicates what the object-model reader under objmodel should own, and each view holds a handle where a connection name would do.

My plan is to have ClassOutline take a QString connection name and go through objmodel::ObjectModelReader, using its Order where the old queries sorted by name. With that, the QSqlDatabase and optional includes can go from the header, along with readAttributes. The OutlineAttribute and ClassNames helpers can move into the anonymous namespace. I'm renaming entities to entityNames and members to membersOf. The old names read like collections of objects, and ModelBrowser and TableOutline get the same treatment with entityNames, tableNames and columnsOf. ModelBrowser's see with its Outcome out-parameter becomes resultLists, which returns a Result. I could have kept the database handle and only swapped the query code underneath, but passing the name lets each read fetch the connection itself and matches how the reader is probably keyed. That still needs a look.

The edge cases must behave as before. With an empty model, entityNames is refused with the "There are no requirements…" message. An unknown entity such as "Lorry" still gives its outline. An awkward enumeration name like "enum Flash_x002D_rate" still resolves. When a table is renamed away mid-read (OM_METHOD for the class outline, OM_AGG for the table outline), whatever was read first is kept and the problem's kind is Stop. The reader has to report its failures with messages that begin the same way the tests expect.

Every caller and test needs updating. The tests should build each view from model.connectionName() and use the new method names. They should still pin down the entity order Truck, Driver, Engine, the member listings per language, the enumeration values, the empty-model message, and the partial-read failure, whose kind is Stop and whose message starts with the expected text.